Two source files each carry their own copy of the same guarded wrapper around the sparse direct solver. It handles initialisation, phase execution, failure reporting and guaranteed termination, and the two copies differ only in the prefix on the failure message. Keeping them in sync by hand is error-prone. The wrapper should exist once and be shared. Both callers must keep their current behaviour, including the "tvrk: " prefix on the message the Schur computation prints when a phase fails.

This file defines DmumpsInstance in an anonymous namespace, along with a file-local USE_COMM_WORLD constant of -987654. The Schur code elsewhere defines SchurSolver, which is identical except that its zk_stop message begins with "tvrk: ". Each wrapper sets sym = 2, par = 1 and the default communicator, and runs job -1 in its constructor. run() stops on a negative INFOG(1) after calling terminate(). The destructor calls terminate(), which uses a live flag so job -2 is issued once only. Because the two copies are alike apart from that prefix and their names, I can replace both with one header-only class. Its constructor takes an optional `who` prefix that defaults to "", so this file's message text stays exactly as it is and the Schur caller passes "tvrk: ". I turn the communicator value into a private static constexpr so it no longer sits at namespace scope in a header.

Here I only need to include the new header in place of dmumps_c.h and delete the local class and constant. The header pulls in dmumps_c.h and zkerror.h itself, so DMUMPS_STRUC_C remains available. I should check that nothing else in this file used USE_COMM_WORLD. `who` is stored as a raw pointer, which is fine for string literals but worth a comment. Tests should pin down both failure messages, with and without the prefix, and should confirm that termination still happens exactly once after a failed phase.